A packed gate store that holds a deep chain of blocks of blocks or views of views can exhaust the C stack. This happens when such a chain is walked, and again when it is released. Deep chains should cost no more native stack than flat ones, and only chains past the nesting limit should be refused, with RecursionError. Separately, Ctrl-C should interrupt long gate loops everywhere, including in the device executor and not only in the store code.

Right now the store header says that nested blocks and views are walked and released recursively, and that kMaxNesting (1000) exists so no walk can blow the C stack. has_measurement shows the pattern. It calls itself on every nested block's snapshot and looks at a shared block again each time it meets it. Release is recursive too, because Store has only the default destructor. When a store drops its last reference it drops the next one, and so on down the chain. I plan to change the walks to use an explicit stack with a seen-set, so has_measurement keeps a vector of pending stores and visits each block once. I also plan to declare ~Store() and define it out of line. It should pull the nested store references off into a worklist and free them one after another, which stops the drops from stacking frames. I am keeping kMaxNesting as a policy limit and rewording its comment so it no longer claims to protect the stack. The gate reader gets the same treatment. It should no longer recurse through gather_block under Py_EnterRecursiveCall, and should instead leave an unread block for the caller's loop.

SignalPoll currently lives in this header, and the device executor now needs it as well. I am moving it to its own signal_poll header so both can include it. The executor's own handling of signals and cancellation belongs to that file. For tests, I want a chain just under the limit that builds, runs has_measurement, and is destroyed without a crash. One level over the limit must raise RecursionError. A block shared by many gates should still give correct results.